Saves get refused, and lock files get stuck, in situations that should be harmless. A sync client, backup tool or chmod that touches the exclusive lock file (".savelock") during a save makes the save fail, even though the file never moved. Running once as root leaves lock files owned by root, so the owner's later runs lose the system lock or get a warning box. Two long database names that differ only near the end may share one lock. A copy's own leftover lock file is reported as if a dead process held it. The unwritable-lock-file message should name the file's owner and should not tell the user to grant others a right they cannot grant. Saves should go through in all of these cases. A save should be refused only when the lock file is really gone.

Today the check that a copy's exclusive lock file is still its own, nameLeadsUnmovedTo, treats any change in the file's change time as a move. The comment says nothing else touches a lock file once it is written, and that is wrong in practice. A sync client setting an extended attribute, a chmod to the same mode, a backup restoring timestamps, or a new hard link all bump ctime without moving anything. I want the check to ask only whether the name still leads to the inode the maker holds open. Holding the file open means its inode cannot be reused. A file moved aside is never put back, so identity is enough, and ctime can go.

The test for this drives the rename step through the write hook and touches the savelock file there. It waits briefly first so the ctime really differs from creation time. Four touches must still let the save through, and each must run both with the system lock and without it, using failWithoutLocks to stand for a share with no lock manager. The attribute case tries "user." first and falls back to "trusted." where user attributes are refused. Only unlinking the file should refuse the save. In that case the box must name the removed savelock file. Under the system lock it must not claim that another copy could have saved meanwhile, because the system lock rules that out.

Ownership is the second problem. sharingOf copies the data file's mode and group to the lock file, but not its owner. When root runs in a user's folder, the lock files it creates stay root's. The same is true of the folder guard's lock file, which openLockFile creates with mode 0644. The owner's later copy can then only open it read-only. So, when running as root, share() should also chown to the data file's owner, and openLockFile should hand the guard file to the folder's owner and group. That must include files an earlier root run already left behind, not only new ones. The test runs as root with the folder and data file chowned to 65534, with and without leftover files. It then drops to that user and checks four things: the guard is held and its file opens O_RDWR, SaveLock holds "tirages.dbl.lock", a save shows no box, and both lock files end up owned by 65534.

The message for a lock file this user may not write should say which user owns it, for example « root ». It should not suggest "Donnez aux utilisateurs" a permission the current user cannot give. I extend the existing superuser test with both checks.

For long names, the lock name probably has to be shortened to fit 255 bytes. If only the prefix is kept, two names sharing their first 248 bytes would collide. The test saves two such databases concurrently for a moment and requires that no save is refused and that saveLockPath differs for the two.

Last, a copy whose own savelock could neither be moved (EBUSY from the move hook) nor removed must behave correctly. The removal fails because the test chowns the file to root in a sticky folder. While that copy is idle, another copy must save without waiting for it, which I check by requiring that its save succeeds. The first copy's later refused save must say the file is a leftover of this copy, "que cette copie du programme a laissé", and must never name its own pid as a dead holder. This needs root to switch users, and it coordinates through the steps 'm' and 'l'.